The tile palette does not show where the current brush came from. After I drag out a block of tiles, or take a tile from the layer view with the comma key, nothing in the palette marks those tiles. The palette should draw a frame around the brush's source tiles that is visible on any tile colour. The frame should follow brush changes made anywhere and disappear when the brush no longer comes from the palette.

Today paintCanvas paints each visible tile with its selection state and blits the frame buffer, but it draws nothing for the brush. The brush can be set outside the tiles view: the layer view's comma key calls fromTileRange, and grabbing a block from a layer also sets it. So the view has to work out the frame from the brush itself, not from its own mouse handling. I'll keep the last TileBrush::PaletteBlock in an optional framed_. followBrush compares the brush's current paletteBlock with framed_, and only if they differ does it invalidate the old cells and the new ones. I'll call followBrush from the application's idle loop, because that catches every source of change without wiring a signal into each caller. framedCells turns firstSlot into a column and row using kColumns.

To show on any tile, the frame is a one-pixel black rectangle on the outer edge with a white one just inside it, drawn after the image so that the cells stay untouched. setDocument must reset framed_. A test should pin down the frame's corner pixels and the inner pixels left clear. It should also check that a mirrored comma-key tile still frames its slot, that flipping the brush keeps the frame, and that a layer grab or clear removes it.